When a name is typed into the exact file dialog in its marked form, for example "caf\xE9.txt", and a file with that literal name also exists next to the file whose name holds the byte E9, the dialog quietly takes the literal file. The file with the raw byte cannot be reached this way. When both files exist, the dialog should ask which one is meant and name the bytes involved. Until the user answers, it should take neither, and cancelling should take nothing.

In ExactFileDialog::accept, each chosen name containing "\x" is unmarked through sys::UnmarkedNativeText only when the typed name does not exist as a file. If the literal file "caf\xE9.txt" exists, the code never considers the unmarked name. The file with byte E9 is shadowed with no notice. The reverse choice, which is to always prefer the unmarked name, would shadow the literal file in the same way. So when LocalPathExists holds for both the typed name and the unmarked name, I ask with Prompt, using Yes, No and Cancel and making Cancel the default. Yes keeps the literal name, and it still goes through the checks further down. No takes the unmarked name and sets marked. Cancel returns from accept without taking anything. The message needs to say which bytes are meant, so I walk the unmarked u16 text. At each position where sys::IsUtf8ByteEscapeAt is true, I recover the byte as the code unit minus 0xDC00 and format it as uppercase hex. That needs the Utf8Stream header.

I also flatten the loop into early continues: skip names without "\x", and skip when unmarking changes nothing or the unmarked name does not exist. The question text needs a new string resource, IDS_MARKED_OR_LITERAL. A test should create both files and script the answers Cancel, No and Yes. It should expect no files, then the Latin-1 file, then the literal file, and check that the prompt text contains "E9".